Two caches in the platform layer each carry their own copy of the same small structure: a fixed-size table behind one lock that finds an entry, records when it was last used, and when full replaces the entry used least long ago. One holds folder listings for folded-name lookups and keeps 16 of them. The other holds folders whose chain from the root was found closed and keeps 32. The copies have already drifted in small ways, and any fix must be made twice. I want a single shared table that both caches use, with each cache behaving as it does today.

Today `ListingCache` keeps up to 16 `Listing` entries, each carrying a `last_use` counter. `find` walks the table under a `std::mutex`, and on a full stamp match it bumps `uses_` and returns `match_in` on the kept names. `keep` looks for an entry with the same device and inode and overwrites it. If none is found and there is room, it appends. Otherwise it overwrites the entry with the smallest `last_use`. `KnownFolders` in the other file does the same with 32 entries, but its `keep` returns early when an identical entry already exists. Both are the same least-recently-used table with a different key test.

I plan to write one template, a table of `T` with a fixed capacity, guarded by its own lock and tracking recency itself, so the stored types no longer carry a use counter. `Listing` loses `last_use`, and `Known` becomes a plain `KnownFolder` with just the folder and the optional user. The table needs two operations. `use_first(pred, action)` finds the first entry matching `pred`, marks it used, runs `action` on it, and returns whether one was found. `keep(value, same)` overwrites an entry for which `same` holds; if there is none, it appends while below capacity, and otherwise replaces the least recently used entry. Passing predicates rather than defining a key type keeps the callers' differing match rules where they belong. The listing lookup matches on the whole stamp, but replacement matches on device and inode only, so a newer listing of a changed folder takes the old one's place.

`kept_match` becomes a call to `use_first` whose action fills an optional `FolderMatch` by running `match_in`. I intend the action to run under the table's lock, as `match_in` does now. Copying the names out instead would cost a folder's bytes on every lookup. `list_and_match` calls `keep` with `{stamp, names}` and the device-and-inode predicate. On the known-folders side, `holds` becomes `known_folder`. Its old test, skip when a user is set and differs from the caller's, has to be written as its positive form: the folder is equal and either no user is set or the user matches. The `keep` there becomes a free function that computes the holder as before and keeps with an exact-equality predicate.

One edge case is that the old known-folder `keep` left an identical entry untouched without refreshing it, while the shared `keep` overwrites it in place. The contents stay the same, but the entry probably now counts as freshly used. I think that is harmless, even slightly better, but it is a real difference. Capacity 16 and 32 stay as the template argument. The comment about why 16 is enough moves up to the accessor. The `<mutex>` include leaves this file because the lock now lives in the shared header. I should check whether `<cstdint>` and `<algorithm>` are still needed here, and whether anything else included the removed types.

The shared table must hold its lock for the whole of `use_first`, both the search and the action. It must also hold it for the whole of `keep`, so that two threads keeping the same folder cannot both append it.

Tests should pin down the table itself. A lookup refreshes recency, so a looked-up entry survives the next eviction. When the table is full, the entry used least recently is the one replaced. `keep` with a matching predicate replaces rather than grows. `use_first` returns false and runs no action on a miss. For the callers, a test should check that a folder listing kept under an old stamp is found only under the matching stamp and is then replaced by a newer one. Another should check that a known folder tied to one user is not reported as known for a different user.